When a card's volume is reported again by the device watcher, or shows up in the initial device list, its row loses the card it was recognised as against its own destination. That happens because the listing matched the card against a different destination's catalog. The card's identity, camera and subfolder should stay what its own destination says as long as that destination is unchanged.

Right now both upsertMountedDevice and applyInitialDeviceList build the refreshed row with updatingRow. That function applies whatever card the device listing recognised, or clears it. The listing recognises cards against a catalog that is not necessarily this row's destination. So a row that was correctly recognised against its own destinationRoot (recorded in recognizedAgainst) gets its recognizedCard, cardId, camera fields and subfolder overwritten. I could change updatingRow itself, but it is documented as "refreshed from a new report" and callers rely on that. So I'll add a small helper in the same module, keepOwnDestinationRecognition, and call it right after updatingRow in both paths.

The helper only restores the old recognition when before had a recognizedCard and a recognizedAgainst, and when that equals updated.destinationRoot. It copies identityMethod, cardId, camId, camName, camDisplayName, cardSubfolder and cardDisplayName along with the card. It runs before startAfreshForReturningCard and applySessionDefault, which is probably the right order, though how those two interact with the restored identity still needs a look. Tests should check that the recognition is kept when the destination matches, that the listing's result wins when the destination differs, and that the listing's result wins when the row had no recognizedAgainst.